Looking up a project file's line coverage re-reads and re-parses every package's LCOV files each time. When a caller asks about many files, this repeats the same parsing and scans every record for every file, so the cost grows with files times records. I want those files read once per project and each path answered quickly, with exactly the same answers as today.

Today `merge_line_coverage_for_project_file` takes one path. For each package it reads the unit-phase LCOV file and the package LCOV file, drops ignored records, and merges whatever `line_coverage_for_path` finds for that path. A caller asking about hundreds of changed files therefore parses the same files again and again, and each lookup walks every record. I want a loaded form that parses each of those files once, filters it through `CoverageIgnore` once, and keeps it grouped by file. Lookups then stay roughly linear overall. The per-path function stays as it is, so its answers are the reference to check against.

For the grouping I key records by the last component of their source path, reading "\\" as "/". Any record that can match a path has to share its last component, so a lookup checks only that bucket and then calls the existing `line_coverage_for_path` on it. This keeps the matching rules in one place instead of copying them. A full-path key would not work, because the matching handles suffixes, absolute paths and Windows separators. I keep one index per file and merge them with `merge_line_coverage_maps` to match the current merge order. I rely on the parser accepting an absent package the way the per-path reader does. A parse error has to come back as an error. The test should compare the indexed answer with `merge_line_coverage_for_project_file` for full paths, suffixes, bare names, backslash paths, absolute paths, ignored paths, missing paths and the empty path, and should check that a broken file fails to load.